The first-page paint benchmark times a hex view that may never have been shown, so its render can paint little or nothing and the timing is worthless. The view should be shown and painted with real rows, and the benchmark should report when that fails.

Right now PaintFirstPage builds a tHexView, resizes it to 680×330 and opens the file, all without calling show(). Then it renders the viewport into an image and prints only the elapsed seconds. If the view works out its visible rows from a laid-out, visible viewport, an unshown view may paint far fewer lines than a real viewer window does. Nothing would catch that, because the parent process just atof's the single number it gets back.

So I'm calling show() before openFile inside the timed block, so the view behaves like the one in the window. After rendering I read visibleLines() and print it next to the seconds. In main, the program lambda parses both values with sscanf and prints a warning when parsing fails or fewer than 15 lines were painted. The 15 is my estimate of what 330 pixels should hold. It still returns the seconds either way, so the comparison with head still runs. I'm warning instead of aborting so one off run doesn't throw away the rest of the benchmark.